The View menu offers "Can It Be Won" beside the clock, but there is no way to see how hard the current deal is while playing. Players would like a "Difficulty" choice in the View menu that shows the deal's rating, such as Medium or Expert, next to the clock. It should be off unless chosen, should be remembered between sessions, and should rate each new deal afresh.

Today the main window header declares the clock and winnable labels. It owns a WinnableWatch that updates the winnable label from the game state and options, and it has a toggleWinnable handler reached through the window command table. Nothing rates the deal in the toolbar. The closest model is the winnable feature, so I mirror it. I add a difficulty_ label with an accessor, DifficultyBox, so tests can reach it. I add a toggleDifficulty handler and a std::unique_ptr member for a DifficultyWatch, declared in a new DifficultyWatch.h header. I keep the watch apart from WinnableWatch rather than folding rating into it, so each label keeps its own option and its own background work.

Other parts need to change as well. The toolbar gets an lblDifficulty label placed before the winnable one. The options need ShowDifficulty and SetShowDifficulty. The command table needs a checkable "&Difficulty" entry. Load restores the check state, and StatusbarUpdate calls the watch's Update. Because a new &D letter lands in the View menu, translated menus should be checked for clashing mnemonics. A test should pin down several things: the label starts hidden, it shows "Medium" for deal 7 once toggled, it re-rates to "Expert" for deal 89, and it hides again when toggled off. Rating is slow, so the test has to wait for the text with a timeout.